On a profit day the sparkle effect over the bank and income lines can end up drawn on top of the numbers it celebrates, which makes them hard to read. Effects in a screen layout should always sit under the layout's texts. This should be checked for every product layout, so that a layout edited later cannot quietly put an effect over the figures again.

A layout draws its objects in the order they appear in its object list. That means the only thing keeping a particle emitter under a text is where it is declared in the layout file. Nothing checks this today. The existing layout-fit test walks every product layout across windows, scale modes and languages, but it never looks at draw order. I could force emitters to the back when a screen loads, but that would hide what the layout says and override a deliberate order. A check on the layouts themselves is clearer: each one must list its effects before its first text.

For each path from ProductLayouts(), I load the screen and walk GetTObjectList().GetObjects() in order. I remember the first object that dynamic_casts to TText. Any TParticleEmitter that comes after it fails with ADD_FAILURE, naming the layout path and both objects through WideToUtf8. I use ADD_FAILURE rather than an assertion so one run reports every offending layout. A layout with no texts, or with no emitters, passes. The test needs the TParticleEmitter header. Any layout that breaks the rule, probably the one with the profit sparkles, still needs a look and may have to be reordered.